The colour tool only writes the nine notations of its drop-down, and the current-value box accepts just six hex digits or three whole numbers 0..255. Users who work in web stylesheets want a copied colour or a command-line conversion in CSS form: rgb(), hsl() and oklch(). They also want to paste back what the tool itself writes, such as an HSV, HSL, CMYK or RGB [0,1] value, or a CSS colour, and have it recognised. The drop-down should stay as it is. The command line needs a stable name for every notation for its --to option.

Today the Notation enum runs from ntHtml up to ntCmyk at 8, and kNotationCount is 9. That count sizes kNotationNames, the drop-down's entry texts. FormatColorText gives "" for any index outside 0..8. ParseTypedColor reads only hex (optionally after "#" and/or "0x") or three whole numbers separated by commas and/or blanks. So the parser cannot read anything the HSB/HSV, HSL, CMYK or RGB [0,1] formatters write, and nothing produces CSS syntax.

I'll add three notations after ntCmyk: ntCssRgb, ntCssHsl and ntOklch, at indices 9, 10 and 11. One option would be to raise kNotationCount to 12. But that count probably drives the drop-down's size, AppendAllColorTexts' TAB-separated row and maybe settings validation. The drop-down and that row should stay at nine, so kNotationCount stays 9 with a comment. A separate kWrittenNotationCount of 12 covers every form the tool can write. Keeping the new values after the existing ones also leaves saved drop-down indices valid. For --to I need ASCII names for all twelve, so kNotationKeys lives beside kNotationNames and is indexed the same way. The display names contain spaces and brackets, which suit a menu but not a command-line option.

ParseTypedColor gains a decimalSeparator parameter defaulting to ".", so existing callers still compile. RGB [0,1] is written with the user's separator, and reading it back has to accept that separator as well as the point. A comma separator clashes with a comma between components, so I have to decide how "0,5, 0,2, 0,1" splits. Most likely I require blanks between components when the separator is a comma. The CSS sRGB forms go through ReadCssColor, which needs writing, or checking if it already exists. Oklch output needs a conversion from sRGB to OKLab. Indices -1 and 12 and above must still give "".

Elsewhere, the FormatColorText implementation needs cases 9 to 11, the CLI has to map --to keys onto indices, and the callers that write copies need a way to choose a CSS form. Tests should pin down that kNotationKeys matches the enum order. They should check that each written notation parses back to the same colour, within rounding for the lossy HSV, HSL, CMYK and oklch forms. They should check that AppendAllColorTexts still gives nine fields, and that out-of-range indices give "".